Several test files each carry their own helper for measuring how far the diffraction points moved between two states, matched by reflection because the rows get re-sorted. The steering tests pair a per-reflection vector builder with a largest-difference function. The undo tests compare rounded depths in a map. The controller's pointer tests search the rows by hand. These copies disagree in detail and drift apart. I want one shared way to ask "how far did any point move between these two point tables", used everywhere. The steering drag test should also confirm that the quick redraw during a drag really is in dragging mode.

In the steering tests, pointsByReflection turns a PointTable into a vector indexed by each row's reflection. largestDifference takes two such vectors and returns the biggest per-coordinate absolute difference, or infinity if the sizes differ. The fixture wraps this in turned(). The undo fixture does something else: depths() maps each reflection to its z scaled by 1e4 and rounded, and compares the maps for equality. The pointer tests in the controller file have movedSince, which takes a vector of RotatedPoint and, for each one, find_ifs the matching reflection in the current rows. So three tests measure the same thing, "did the points move, allowing for re-sorting", in three different ways.

This matters beyond looking untidy. The undo check only looks at depth, so a change in x or y would pass it. movedSince dereferences the find_if result without checking it, so if a reflection were missing it would read past the end instead of failing. The rounding in depths() is a tolerance hidden inside a map equality. A single support header, with one function that takes two PointTables and returns the largest coordinate move matched by reflection, gives every test the same meaning and an explicit tolerance at the call site.

I'll add a point_moves header under test support that offers largestMove(before, after). Each file then drops its own helper and includes the new one. In the steering file that means removing both free functions and turned(), and the cmath include goes with them. The drag test then compares largestMove(points(), expected) to exactly 0.0f, because the drag applies the same rotations as rotatePoints in the same order. The arrow-key test keeps its 1e-5f bound both after turning right and after turning back. In the undo file, a snapshot of the whole PointTable replaces the depth map, and the check becomes largestMove below 1e-4f, roughly matching the old rounding to 1e-4 while now covering all three coordinates. The map include can go. In the controller file, movedSince keeps its name so its call sites barely change, but it takes a PointTable and forwards to the shared function. The snapshots become PointTable copies instead of copies of the rows.

The shared function needs a clear answer for mismatched tables. I'll keep the steering helper's behaviour and return infinity when the sizes differ, so any EXPECT_LT or EXPECT_EQ against a small bound fails. It should also tolerate reflections in any row order, because arrow keys re-sort the rows by x. It takes the tables in before/after order. Since it is a maximum absolute difference, swapping them gives the same result, which the mixed argument order in the callers relies on.

While I'm in the drag test, I'll assert c.view().dragging() right after the settled redraw. The "one redraw for the latest position" is meant to be the cheaper, fewer-samples picture, and until now nothing pinned that down before release produces the full-quality one. The empty-document tail of the arrow-key test is not about rotation, so I'll take it out of that test. It probably belongs with the controller's guards, and that still needs a look. The other trims in these files follow the same idea of keeping each test to its own subject.

Tests should still pin down three things. The exact equality after a drag. The round trip back to the start within 1e-5f after the left arrows. Undo restoring the full point positions, not just the matrix. The pointer tests keep their "moved more than" thresholds through movedSince.